The progress-line test fails whenever a run takes ten seconds or more, because it only accepts single-digit elapsed seconds under zero minutes. It breaks on slow or loaded machines. The test should accept any valid minutes:seconds elapsed time and still check the line's format.

The ShownOnATerminalOnlyAndErasedBeforeTheSummary test searches stderr for a progress line of the form "\r[0-8]/8 files, 0 failed, <rate> files/s, 0:0<digit> elapsed". That pattern pins the elapsed field to the 0:00–0:09 range. It passes on a fast machine, but the test is really about the layout of the progress line, not about how fast conversion runs. Under sanitizers, on CI, or on a busy box, eight files can take ten seconds or more. The line then shows something like 0:12 and the assertion fails for no good reason.

I will relax only the elapsed portion so it reads as one or more minute digits, a colon, and exactly two second digits. That keeps the check on the two-digit seconds formatting and drops the timing limit. I won't turn it into a bare wildcard, because that would stop verifying the format. The files count, failed count and rate parts stay as they are. So do the checks that stdout has no carriage return and that stderr ends with the erase sequence.